The form designer in the workbench cannot be driven from the keyboard. Clicking the design view does not give it keyboard focus, so arrow keys, Tab and Escape do nothing to the form's components. Dragging always lands exactly where the mouse lets go. Wanted: arrows pick the nearest component, Ctrl+arrow nudges the selection, Shift+arrow resizes it, Tab and Shift+Tab walk the form's components in order, and Escape selects the parent. Holding Alt while dragging should skip grid snapping. Menu items should accept more than one shortcut, such as two keys for Redo. The Save As dialog should also offer an all-files filter.

Today TDesignView turns mouse events into calls to the surface: MouseDown with a shift flag, and MouseMove and MouseUp with just the point. It sets no focus policy and handles no keys, so it never has focus and keystrokes go elsewhere in the window. The surface is gaining grid snapping, undo history and keyboard operations: NudgeSelection, ResizeSelection, SelectNeighbour, SelectNext and SelectParent. Its mouse methods now take a `free` flag that defaults to false. The view has to forward all of this.

For focus I'll set Qt::StrongFocus in the constructor. I'll also call setFocus(Qt::MouseFocusReason) on a left press, so one click on the form is enough, as in any designer. Tab is the awkward key. Qt consumes Tab and Backtab for focus chaining in QWidget::event before keyPressEvent ever runs. So I'll override event() and catch those two keys on KeyPress. There I call SelectNext with forward set when the key is Key_Tab and Shift is not held, and return true. That keeps focus on the view. Overriding focusNextPrevChild would also work, but it doesn't say which key was pressed, and catching the key directly is clearer. Backtab arrives as its own key when Shift is held, so both spellings end up going backwards.

In keyPressEvent the arrows become a dx/dy of one pixel, and Escape calls SelectParent. Any other key goes on to QWidget::keyPressEvent so shortcuts and parents still see it. Ctrl takes precedence over Shift, so Ctrl+Shift+arrow nudges rather than resizes. That is an arbitrary choice, but it is deterministic. A plain arrow selects the neighbour. Each press is one undo step, but the surface handles that, not the view.

For mouse freedom I'll pass e->modifiers() & Qt::AltModifier to all three of MouseDown, MouseMove and MouseUp. I'm reading it on each event rather than latching it at the press, because the surface's Snap helper takes `free` per call. Letting go of Alt mid-drag then snaps again, which seems right. Some window managers grab Alt+drag for moving windows. That is outside our control, but it's probably worth noting.

Menu shortcuts were a single QKeySequence built from ShortCut(). Edit menus want "Ctrl+Shift+Z;Ctrl+Y". I'll split on ';' with SkipEmptyParts, trim each part, and call setShortcuts. The menu displays the first sequence. An empty ShortCut() gives an empty list, which clears the shortcuts exactly as the old empty check left them unset. That means no branch is needed. The Save As filter gains "All files (*)" so a form can be saved under another extension. "Form files (*.form)" stays first, so it remains the default.

Tests can pin the behaviour at the surface level through the fixture: Drag with free true versus false against the grid, SnapToGrid at its boundaries, and the alignment tables. On the view side, a QTest key click of Tab on a focused TDesignView should move the selection and leave focus where it is. Ctrl+Right should shift the selected control by one pixel and mark the form modified. A "A;B" ShortCut should produce an action with two shortcuts.